When the Corvane server accepts the job's registration but then fails the printer check, the job prints without tracking and the user is never told. The user should get the same "no end-of-job notification" warning they already get when registration itself fails.

Right now `main` warns the user through `notify_lines` only when `tracking_register(S.server)` fails. After the printer's address, port and host are filled in, it calls `tracking_check_printer(printer)` if `tracking_registered()` is true, but it ignores the result. If that check fails, the job still prints but tracking is lost, and nothing tells the user that the end-of-job message will not arrive.

Both failures call for the same warning, so I'll move the existing `notify_lines` call into one small helper and call it from both places. Copying the call a second time would let the two texts drift apart. The second call stays guarded by `tracking_registered()`, so a failed registration followed by a skipped check still gives only one notice.

This depends on `tracking_check_printer` returning false on failure. That still needs a look in the tracking code, and it may need changing there.

A test should cover three cases. A failed check after a good registration gives exactly one notice. A failed registration gives one notice and no second one. A good registration and a good check give none.